The frontend tests still depend on an old shared helper header, `frontend_test_util.h`, and its `fetest` namespace. The production code's names now live in namespaces such as `kwd::frontend` and `kwd::dataset`. The test helpers should follow the same project-wide naming. They should be reachable from the test support folder under the `kwd::test` namespace, and the temporary-directory fixture should carry the project's `t`-prefixed type style. Each test file should also name the frontend and dataset symbols it uses explicitly. Test behaviour must not change. The tests should keep building and pass exactly as before.

This dialogue and listing test file includes `frontend_test_util.h`, pulls `lines` and `TempDir` from `fetest`, and calls `fetest::writeText` directly in one listing test. Frontend symbols such as `buildOutputsListing`, `parseSpan`, `runDialogue`, `tTRAFile`, `tOutputEntry` and `tConsole` appear unqualified. The dataset's `TZDXFile` is also used unqualified. If those names now live in `kwd::frontend` and `kwd::dataset`, the file no longer compiles as it stands. The helper header is also moving to `support/FrontendFixtures.h` with a `kwd::test` namespace.

I prefer per-name using-declarations at file scope to `using namespace kwd::frontend`. They keep the list of what each test touches explicit and avoid surprise overloads or collisions with the anonymous-namespace helpers in the file, such as `writeDescriptor` and `tRoot`. Qualifying every call site instead would bloat the assertions. The declarations go above the anonymous namespace so the local helpers see them too. The test-helper names (`lines`, `tTempFolder`) stay inside the anonymous namespace, as the `fetest` ones were.

The rename of `TempDir` to `tTempFolder` only makes sense if the new fixture keeps the same interface. The code here relies on `file(...)` and `path()`, and I still need to confirm both exist on it. Inside `tRoot` the member keeps the name `dir`, so `root()` and `atmosphere()` are untouched. `MissingAtmosphereFolderIsAnError` still expects `kwd::FileError` from `buildOutputsListing` on an empty temp folder. The other test files that include the old header need the same treatment, including the example, run-start and command-line suites. They use `contains`, `fileNames`, `readText`, `tinyOptions` and `buildingLawnDetector`, and also need `kwd::engine` names like `tDetector` and `tFootprintModel`. After that, the old header can probably go.

No new test is needed. The existing suites are the check. Assertions such as the broken descriptor sorting first with key `"//;"` and the listing size of three must pass unchanged. A clean build of all frontend tests, with no leftover `fetest` references, confirms the rename.